Several lines in the non-modal dialog opening code run past the project's column limit. One is the "already been opened" alert message. Another is the call that wraps the dialog's native handle in a host window. Other sources are being reflowed to the same width. These lines should be wrapped to match, without any change in behaviour, so the code stays readable and formatter runs stay clean.

In dovkOpenNonModalDialog, two statements overrun the limit. The first builds the alert string "The ZarvoTavik Search Dialog for\n" plus dovkDocumentTitle(activeDoc) plus "\nhas already been opened" when gViewerFrame already has a host handle. The second assigns hostWindow from hostCall<WindowAroundNative>(2, 0, 0, gExtensionId, the dialog's native handle). The other sources are being rewrapped at the same width, so this is purely a line-length cleanup. I'll follow what the formatter would emit rather than choosing my own breaks. That means keeping the declaration on one line and breaking the concatenation before the last literal. For the call, it means breaking after the assignment operator. Hand-picked breaks would just be undone by the next formatter run.

Nothing semantic changes. The message text, the concatenation order, the call arguments and the early returns all stay exactly as they are. The existing test that compares host.alerts().back() against "The ZarvoTavik Search Dialog for\nGarden Notes\nhas already been opened" already pins the string down. That test is also being rewrapped, and it should keep passing unchanged.